The policy record window still runs on its own hand-written screen logic. The account and insurance-update records are moving onto the shared record frame, and the policy record should follow. It needs to open from the policy list, or from a condominium's record with that condominium's name shown on every policy. It should browse, clear, check, save and delete policies the way the other records do. Saving should require the user's right for the current mode on "Seguro", and deleting should require the delete right. Deleting from the record should leave the fractions' insurance values untouched.

Today `PolicyForm` holds only what the boxes show: the insurer's and the condominium's names, the policy number, the dates as typed, the payment basis, the billed months and the notes. The policy's own key is not in the form; `Policies::save` takes `codSeguro` as a separate argument. The other half of this work turns `Policies::read` into a pass through a column table. In that table, CodCompanhia and CodCondominio are written from `codCompanhia` and `codCondominio`, and they are read back as NomeCompanhia and NomeCondominio. So the form has to carry those two keys. It also needs `codSeguro`, because the read sets it and because the frame identifies the shown record through the form. I am adding all three, with comments that say the keys are only the values written when saving.

The record frame, like the other records, drives a type with `Form` and `Field` aliases and the members `read(key)`, `cleared`, `validate(mode, form&)`, `save(mode, form)` and `remove(form)`. I am writing `PolicyRecord` as a thin adapter over the existing static `Policies` functions instead of teaching the frame about policies. It holds the `Session`, plus the optional condominium code and name for the condominium path. The static API stays, because the list's activate and deactivate actions and the update screens still use it.

`validate` takes the form by non-const reference. That is probably where the names are resolved into `codCompanhia` and `codCondominio`, so that `save` writes real keys; I need to confirm it fills them. On the condominium path the condominium name comes from `nomeCondominio_` rather than from the box. When the record is cleared, the condominium box may still need that name; I need to decide this and document it. The comment on `cleared` currently says every box is empty.

`remove` on the record calls `Policies::remove` with `zeroFractions` false, so deletion from the record leaves the fractions' values as they are, and I am saying so in the comment. I am also spelling out the rights, since the helper that checked only the alter right is becoming a general `refusalWithout` that takes the right to check. Saving needs the mode's right on "Seguro", and removing needs the delete right. The `validate` comment now states that the required-field message (10424) and the end-before-start message (10071) are shown as information, matching the note on the updates' 10370. The other record adapters, `UpdateRecord` and `AccountRecord`, are being added alongside, so the callers that built the old screens need a look.

Tests should check several things. `read` fills `codSeguro` and shows the names. A form validated with known names gets the right keys, and saving writes those keys to TSeguro with "E" or "P" for the payment basis. A user without the insert or alter right on "Seguro" gets the refusal. The record's `remove` deletes the policy and its updates without touching the fractions' capitals or premium. On the condominium path, a new policy becomes that condominium's only active one.